The engine can only show its thinking as plain text lines on the thinking stream: depth, score, time and nodes, then the line in its own marked notation. An interface that wants structured reports (it registers a report callback, as a UCI front end does) gets nothing usable. It needs each new best move with its depth, score, node count and principal variation in plain coordinates: castling written as the king's move, promotion as "e7e8q", no marker text. Analysis should also remember the current best move. Output for play and xboard analysis should stay as it is.

Right now `thinking_line` returns early unless `CONTROL.post` is set. In analysis it prints depth, score, elapsed centiseconds and `SEARCH.L`. In play it prints "1 1" in place of time and nodes. Either way the text from `sciezka` follows. No path reaches an interface that registered `CONTROL.report`, and analysis does not keep track of which move is currently best. The other search variant no longer has its own `thinking_line`: it calls `report_best`, which without a reporter prints only in analysis.

The shared `report_best` already sends reports to `CONTROL.report` when one is set and otherwise handles the analysis print. So I'll route this file through it, not format a second copy of the line. When a reporter is present, I build the line with `path_coordinates` from `droga`, because the interface wants coordinates, not `sciezka`'s text. That buffer is sized `PATH_TEXT_BYTES`. Without a reporter, analysis goes through `report_best`, which still checks `post` and `analysis` and prints the same fields. Play keeps the "1 1" form behind `post`.

One edge: a reporter gets lines even when `post` is off, and in play as well as in analysis. That is intended. In `iterate`, when analysis is on I'll write the move text of the new best move into `CONTROL.best` before reporting, to match the memcpy the other variant does. `droga` must already be filled before the call, and it is, since `put_pair` and the memcpy run first.

Tests should check these things. With a reporter, the callback receives depth, the engine-side score, the node count and coordinate text, including castling as a king move and a "q" promotion. Analysis output without a reporter should have the same format as today, and play output should be unchanged. `CONTROL.best` should follow the latest best move.